Installing a cached update still reads the whole package into memory: it checks the hash and signature on those bytes, then writes them out again as a separate installer copy and starts that copy. The file that runs is not the file that was checked, and a large installer sits whole in memory. I want the install to work from its own copy of the cached package, with the hash and signature checked on that copy and that copy started. A failed or refused install should leave no stray copy behind. The cache's small file helpers should be shared instead of kept private here.

Today `read_cached_package` checks that `metadata.file_name` is a plain path component, reads `update-package.bin` whole with `read_whole_file`, compares its `sha256_hex` against the metadata and returns the bytes. The install path then verifies the signature over those in-memory bytes and passes them to `start_installer(folder, package)`, which writes them into a new private "installer-XXXXXX" folder and starts them. The check runs on one set of bytes at one moment, and the write runs later. The whole installer is also held in a `std::string`.

I want the order turned around. First copy the cached package into its private folder, hashing it piece by piece as it streams. Then verify the signature on that staged file and start exactly that file. The updater gets `stage_installer`, `start_installer(const StagedInstaller&)` and `discard_installer`, and `read_cached_package` has no job left, so I remove it from this file and from the header. The file-name check it did moves to the caller, ahead of staging. Once the copy exists, every early return in the install path, such as a missing key, a bad signature, or a failure to close pages or stop Mihomo, has to discard it. That is why `install_update_package` wraps its failures in a small `refuse` helper.

This cache file also carries a set of raw POSIX helpers: `is_plain_file` and `file_exists` via `lstat`, `rename_file` via `rename` plus `sync_folder`, and the public `remove_file_if_exists` via `unlink` and `write_file_synced` with its `open`/`fsync`/`close` handling. Staging needs the same kind of primitives in the updater, and the download manager does its own `stat` for a size. So I move them into shared helpers instead of copying them again. Here that means calls to `exists_without_following`, `is_regular_file_without_following` and `rename_replacing`, and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away. I still call `remove_file_if_exists` and `write_file_synced` here, so their new declarations must reach this file through an include it already has. That needs a look, probably at the platform atomic-file header.

One detail I must keep is that the old `rename_file` synced the parent folder after the rename. The package-then-metadata ordering in `put_package_and_metadata_in_place` relies on each step being durable before the next. I have to confirm that `rename_replacing` also syncs the folder. The no-follow semantics also have to survive: the old checks used `lstat`, so a symlinked package or metadata file must still count as missing or not plain. The old `write_file_synced` also opened with `O_NOFOLLOW` and mode 0600.

Also, `clear_update_cache` already spares the folder of `running_installer` while removing earlier installer copies. Staged folders therefore fit the existing cleanup without change here. `load_cached_update` still hashes the package on load and clears the cache on a mismatch. Staging reports a changed package with "更新缓存校验失败" but deletes nothing from the cache, only its own failed copy.

For tests, the store-then-load case should stage the cached package and compare the staged file's bytes with the original, then discard it. The changed-package case becomes a staging test: altering the cached package after storing makes staging fail with the hash error, while the cache files stay in place and no installer folder is left behind. Tests of the load rules should keep passing unchanged through the new helpers, symlinked entries included.